The About box shows two versions: the fixed "Zefra for Windows 95/NT Version 2.15" line and a separate "zefra X.Y.Z" label. Users should see a single version to quote, the release this build is, matching what the programs print for --version.

Today the first label of CAboutDlg carries a hard-coded "Version 2.15". A fourth row then adds "zefra " plus kZefraVersion, so the dialogue names the release twice and the two can drift apart. The fix I want is to build the first label from the project's release name, kZefraReleaseName, and drop the extra row. The notice then moves up from row 4 to row 3, and the icon and buttons keep their spans. The visible text stays "Zefra for Windows 95/NT Version 2.15" because the release name is the leading part of the full version, for example 2.15 of 2.15.0. I keep the old wording rather than appending the full triple, since the label should read as before.

The About box test should check the whole list of non-empty label texts, not just that some are present. That way a second version label cannot come back unnoticed. The test should also assert that kZefraVersion starts with the release name followed by a dot, so the two constants cannot diverge. Alongside this, zefra-modem-sim gets a --version option printing kZefraVersion, so every program quotes the same version.